The worksheet library's virtual keyboards, the language keyboard panel and the character-code keyboard, currently ignore the library's own font settings. They take the host application's interface font and its localization path, while the worksheet library has its own configured font name, character set and size. As a result these keyboards can look different from the rest of the library's windows, and the code-key buttons can render in the wrong typeface. The keyboards should be localized from the library's message table and show the library's configured font, like the library's other dialogs.

At present `TKBVirtualForm` builds a tool window, `KBPanel0`, with no parent and calls `localizeForm(KBPanel0)`. `TCodeKeyboard` calls `localizeForm(this)`. `localizeForm` comes from `controls/Localize.h`, and the code keyboard also reads `InterfaceFont().name` to set the font of each of its 128 `CodeKey` buttons. Both of these probably stand for the host application's interface font. The worksheet library, though, keeps its own font in `WsState().Settings`, with `FontName`, `FontCharSet` and `FontSize`. Anything these keyboards show can therefore drift from the rest of the worksheet UI.

Several worksheet dialogs have the same problem: `TFullViewForm`, `TExtInputForm`, `TRecBufForm`, `TUpMnuForm`, `TFileListForm` and `TMultiTreForm`. Rather than patch each one by hand, I want a single helper next to the other worksheet dialog utilities. It would run `LocalizeControlMy` against `MessageTable()`, apply `SetControlTreeFont` with the library's font name and character set, and return `Settings.FontSize`. Returning the size keeps the existing idiom in callers such as `TFullViewForm` and `TMultiTreForm`, which enlarge particular controls with `SetControlFontSize` when the size differs from 8. I could fix `localizeForm` itself, but it is shared with code outside the worksheet library, such as the import form, which should keep the host font. Changing it would move those forms too, so a separate library-side helper is cleaner.

In this file, both keyboards switch to the new helper, and the code keyboard reads its per-button font name from `WsState().Settings.FontName`. The keyboards have no controls that need the returned size, so they ignore it. The includes change to match. `common/InterfaceFont.h` and `controls/Localize.h` are no longer needed here, and the file needs `worksheet/WsLibrary.h` and `worksheet/ui/DialogHelpers.h`. I'll also let the formatter tidy the `KBPanel0` construction and the nested ternary in `showSet`. That ternary still yields an empty string for a null character, `&&` for an ampersand, and the shown glyph otherwise, so its behaviour does not change.

One edge case is ordering. Any widget created after the tree font is applied would miss it. In `TFullViewForm::addButton`, buttons are added later, so that function needs its own `SetControlTreeFont` call. In the keyboards, all widgets exist before the localize call, so a single tree pass is enough. `KBPanel0` has no parent, so localizing the outer form would not reach it. It has to be passed explicitly, as the code already does.

For tests, the full-view fit test should set `WsState().Settings.FontSize` through `FontSizeToPoints` instead of using the application font-size scope, because these dialogs now follow the library's size. The test should then reset `WsState().Settings` to `TWsSettings()` so later tests are not affected. For the keyboards, a test could set a distinct library font name and check that the code-key buttons and the `KBPanel0` children use it.